Importing a bank's own CSV statement from the Import action does not work today. A China Merchants Bank export, for example, is not in a format the importer recognises, so the user cannot bring those rows into the book. The importer should let the user say, once, which column holds the date, amount, balance, memo and counterparty, with sensible guesses taken from the column names. It should save that mapping under a name the user gives and import the statement. The next statement from the same bank should then be recognised by its header with no further questions.

At present OpenImport reads the chosen file with `BillReaders::ReadFile(path)` and no saved templates. If it then needs a day order it asks, and after that it shows the TImportForm preview. The core reader can now report `needsTemplate` together with a header and headerKey for a bank CSV it cannot place. On the import side, BankStatement can save templates, list them, and find one that matches a header key. The UI does not pass the book's templates into the reader yet. Nothing in it acts on `needsTemplate`, so a bank statement ends up at the preview or as a warning when it should offer a mapping.

In ImportFeature I want the first read to pass `BankStatement::Templates(m_dm.db())`, so that a bank whose template is already saved is matched silently. When `needsTemplate` is still set, I get the table through `BillReaders::BankTableOf(path)` and show a TBankTemplateForm over it. If the user accepts, I save `mapping.currentTemplate()` under RunGuarded and read the file again with the templates. After that the normal day-order and preview flow carries on. A cancel, a failed save or no table each just return.

I could do the mapping inside the preview form, but a separate modal step is cleaner. The template is a property of the book, not of one import, and saving it before the re-read means the second read uses exactly the path a later import will take. That path matches by headerKey.

The dialog has to be testable the same way the preview is. ImportFeature already has a static `setShownHook`, so I add a matching `setTemplateHook` and fire it through `QTimer::singleShot(0, …)` on the dialog, the same way as the shown hook. I copy the hook before capturing it, so that a test resetting the hook does not affect a dialog already open. The test fixture's destructor must clear both hooks, or one test's lambda would leak into the next.

There are edge cases. An unreadable file must still give one warning and no dialog at all. I change that test so both hooks reject and set `shown`, which means any unexpected dialog fails the test rather than hanging it. For cmb.csv the table preview should hold 6 rows and the summary should say 5 to import, because one row has a bad date.

The UI test pins down several things. The proposed columns come from the header names: 记账日期, 交易金额, 对手信息, 交易摘要 and 联机余额. Save stays disabled until a name is typed. The preview cell shows "1,000.00". The balance rises by 10909.2, and exactly one dImportTemplate row is written. A second import of the same file must not open the mapping dialog, and its preview must report every row as a possible duplicate ("可能重复 5"). That shows the template is found by its header and the rows are not imported twice.